In a mixed project whose disc volume has an audio track open, adding a ripped file as a new track through the file list has two problems. The new track does not show up in the project tree until something else rebuilds it, and the same happens when the track list adds a track. On top of that, the file list still asks whether to add the file to the selected track, even though a new track was already requested, so the answer changes nothing. A new track should appear in the tree at once, selected, and no question should be asked.

Today AddTrackFile on the file list and on CViewImageTrackList both create the track in the document. The tree only picks it up when it is built again, so right after the call the volume node has the same children as before. In the file list path there is a second fault. When the "new track" flag is set, the code still reaches the prompt that asks whether the file should go into the current track. The caller has already decided, so the prompt is noise and its answer is ignored. The fix is to skip that question whenever a new track is requested. After the track is created, the tree needs to learn about it the same way it does for other structural edits, by inserting a node under the volume and selecting it. I want both views to share this, so the file list and the track list cannot drift apart again. Rebuilding the whole tree would also work, but I expect it to lose the selection, and the new track should end up selected.

For the test, I build a mixed project with one virtual track and one copied file, then open track 2. At that point the tree has 3 nodes. Adding "ripped.wav" through the file list with the new-track flag must ask nothing, give 4 nodes with the last starting " Track 3 (", select item data 3, and leave ripped.wav as track 3's only source. Then I select the parent node and add through the track list. That must give 5 nodes, the last being " Track 4 (", and the list must show 4 rows.

Edge cases to keep in mind: the track list is shown for the volume node rather than a track, so the tree insertion must not assume a track node is selected. Adding a file to an existing track should still prompt as before.